Chart tic labels sometimes show values the tics do not have. With label steps like 0.14, the labels round to too few decimals and read wrongly. An axis whose range crosses 0 can also have labels that skip 0 and fall on odd values. In low charts, the x-axis title also overlaps the x tic labels. Every label should show its tic's true value, axes across 0 should label 0, and the x title should stay clear of the labels.

Today FormatTicValue picks its decimal count only from the axis range's magnitude, the step, and the decimals switch. When the range is 0..0.65 and labels every tenth tic land on 0.14, 0.28, and so on, the range-based count can be too small, and the labels come out rounded. The fix I want is for the axis to say how many decimals its labels need. FormatTicValue then uses the larger of that and its own choice, never fewer. The new parameter defaults to 0, so existing callers keep their output. Inside, I pull the scaling (k/m/b divisor and suffix) and the decimals rule into a helper, so the axis can reuse the same rules when it works out what it needs. The scaled value stays in single precision as before.

NiceScale rounds each limit on its own, so for -5..20 it gives -6..25 with tic 0.5. Labels counted from -6 in steps of 5 miss 0. I'll move the lo/hi assignment after the tic is chosen. When the limits straddle 0, the limit nearer 0 then goes out to a whole number of label steps (10·tic), with a small epsilon against float noise. That shifts the OriginRules expectations from -6 to -10. For the title, the graph records XLabelsBottom, the lowest y of x labels drawn below the axis. The title drawer then moves the x title down past them, or drops it if the area has no room. Tests should pin the 0.14/0.16 labels, 0 among labels across zero, the k-suffixed cases, and the new NiceScale limits.